The headless X server helper our GUI tests use is unreliable. It sometimes fails to learn which display Xvfb picked, because the number can arrive in more than one piece. While probing for a free display Xvfb prints a line for every number already taken, which clutters test logs. Looking a window up by its exact title is hand-rolled and can miss the program's window. Clicks are always the first button, so wheel or other buttons cannot be tested. I want the helper to start dependably, stay quiet, find visible windows by exact title, and take any button.

The constructor forks Xvfb with -displayfd 3, polls the read end of the pipe once for up to 10000 ms, and makes a single read into a 16-byte buffer. It then treats everything before the first newline as the display number. That assumes the whole number and its newline come in one read. If only part of it arrives, the name is wrong or cut short. Worse, we close the pipe straight away, and Xvfb dies if its pipe closes before it has written the newline. So I need to keep polling and reading pieces into a std::string until a newline appears, or until read returns zero or less, or until poll times out. Only after that do I close the fd. I only set mName and call XOpenDisplay when a newline actually arrived. Otherwise mDisplay stays null and the existing check clears the name. In the child I also point stderr at /dev/null, because Xvfb reports every display number it finds taken and that noise is not useful in test output.

findWindow walks only the direct children of the root window with XQueryTree and reads each title with XFetchName. That probably misses a window whose title is set only through the UTF-8 EWMH property, or one that is not a direct child of the root. Rather than grow that loop into a recursive, multi-property search, I would hand the job to xdotool. Its "search --sync --onlyvisible --name" waits for the window, checks that it is visible, and already handles those cases. I run it with QProcess, with DISPLAY set to this server's mName, so it works for any XServer instance and not just the current one. The panel tests can now pass a server in, so that matters. I anchor the title as ^title$ to keep exact-match semantics. The catch is that a title containing regex metacharacters would need escaping. "USB_Tavro FM Transmitter" has none, but I should keep that in mind. If xdotool has not finished within inWait, I kill it and reap it. Then I take the first line of its output and convert it with toULong. On a timeout, or if xdotool is missing, that yields 0, which keeps the old "not found" value callers already assert against.

The separate press and release functions are identical apart from one bool, so I fold them into one key(name, down). button gains a button number so tests can drive buttons other than 1. size() has no remaining users, and the Xatom include appears unneeded once the hand-written search goes away, so both can be dropped. That needs a build to confirm.

Everything that called press, release or size has to move to the new forms. hold probably uses press and release today and needs a look, and the header declarations must change to match. The header likely also needs a default for the button number so existing single-argument calls to button keep their meaning. The test environment now needs xdotool installed, so CI dependencies have to list it next to Xvfb.

Tests should pin down a few things. The server comes up with a usable name and an open display on repeated starts. findWindow returns a nonzero id for the program's visible window and 0 for a title that never appears, within roughly the wait given. A title that is only a substring of a real one must not match. A click with a non-default button reaches the window. The existing key-hold test, which counts Up and Down steps, exercises the merged key function through hold.